The interface skin still lacks three pieces the windows need: the menu's body, the closing row drawn below a window, and the money window's board. In the interface picture, the window column at x 971 (y 513 to 897) is one drawing, and the windows cut overlapping frames from it: the menu body's first rows are the window top's last rows. The built skin must draw that column so that every cut reads as a whole frame. Overlaps should be allowed only where two cuts are meant to share rows, so that real slicing mistakes are still caught.

Today the skin table lists separate rectangles for the window top, the window body, the dialog message and so on. The builder paints each piece's rectangle with its own painter. The table test claims every pixel for exactly one piece and fails on any overlap. That model breaks for the window column. The menu body has to start at y 586 and run 97 rows, ending just above the dialog message at 684. Those 586..590 rows are also the last rows of the window top. Two independent painters can't both own those rows and still agree on what is drawn there.

I'll stop treating the column as a set of separately painted pieces. I'll add a column record with a key, an image and a rectangle covering 971, 513, 52 wide and 384 high. The builder draws it once, as a whole, with the painter named by its key, before the pieces. The pieces inside it then have no painter of their own. This also covers rows no piece cuts yet: between the dialog message's rectangle and the closing row at 879 the column is still drawn, so cuts added later find their pixels ready. In the builder, I still need to check that the per-piece loop skips pieces inside a column instead of reporting them as missing a drawing.

One alternative is to shrink the menu body so it starts below the window top. That changes the cut itself, and the menu would no longer show the top row's last rows as its first. Simply relaxing the test's overlap check would hide genuine mistakes. So I'll name shared rows explicitly in a small table of piece pairs with a [from, to) row range. For now that table has one entry: the window top and the menu body, rows 586 to 590. The test will accept an already-owned pixel only when the two owners and the row match an entry.

The new pieces get slicing borders that fit their frames. The menu body uses 22, 26, 20 and 15. The closing row is 18 high at y 879 with side borders 22 and 26. The money frame lives outside the column, at 507, 970, 93 by 47, with side borders 7 and 9, so it needs its own painter. The column painter has to keep the rows where cuts meet as plain wooden sides, so each cut's parchment inset sits whole between its borders. The dialog message's old standalone painter goes away, because the column now draws it. I'll add the new pieces to kAll right after the window top.

The test should still require every frame to be well drawn and whole. Stretched or repeated spans must read alike, with ends inside the kept borders, for the menu body and closing row as for everything else. It should also require that overlaps occur only in the named shared rows.